The info command prints the instrument model from a hard-coded list of seven model names, indexed by hardware type. That list can drift from the instrument library's own naming. The model shown should be whatever name the library gives for the reported hardware type, so that info output matches the instrument layer.

Right now the info command keeps a static table of seven model strings, from "zentra Vexa" to "zentra-C Vexa". It reads GetHardwareType() into an int and indexes the table only when the value is at least 0 and below 7. Any other value prints "unknown". The table is a second copy of knowledge that belongs to ZylInterface. The heater code elsewhere is moving the same way: it now uses the interface's typed accessors instead of re-parsing names locally. So I'll pass GetHardwareType() straight to z.GetHardwareTypeName() and print whatever it returns.

Keeping the local table and bounds-checking it is the other option the code suggests, but then every new model means editing the table in two places. What I still need to check is how GetHardwareTypeName handles out-of-range or negative types, since the explicit "unknown" fallback goes away. I also need to check that its return type converts cleanly into the printed field. A test should pin the "model" value for each known type and for an out-of-range type.